The line's station type, like the rest of the line code, lives in the vantor::cli namespace, even though the line is its own component. The station, line settings and line classes should sit in a namespace of their own. Their use of the shared unit-fields type should be qualified to records, so the module boundaries read clearly.

Today Station is declared inside vantor::cli. It holds its own unit and a start_unit, both of the bare type UnitFields, which comes from records/unit_fields.h. That type sits in a separate records namespace. The other line headers (LineSettings, Line, RunUnitOf, StationUnit, ChildArguments) and the serve-side LineControl are all in cli as well. That blurs which part owns what. I am moving the line pieces into vantor::line and the HTTP control into vantor::serve.

Once Station leaves cli, an unqualified UnitFields probably no longer resolves from inside line. So I spell it as records::UnitFields rather than adding a using-declaration, which keeps the dependency visible. The namespace move has to land together across station.h, line.h, line_options and the ports parsing. Helpers like UnitFieldOf, UnitFieldProblem and kUnitSerialOption also get records:: there. Any callers that name cli::Station or cli::Line still need a look. Behaviour should not change at all, so the existing tests, once updated to the new namespaces, should still build and pass.